The POSIX file system tests build their platform through a helper that returns a special wrapper class. That class bundles a full in-memory platform with the real POSIX file system put in its place. Other suites have similar wrappers of their own, one for scripted files and one for real Windows files, and some swap the clock with extra calls. Every new mix of parts needs yet another wrapper. I want these tests to build their platform the same way as the rest of the suite: in-memory parts with just the file system swapped for the real one. The walk and deep-tree tests must check exactly what they check today.

Today the two walk tests in this file, the loop/link test and the ten-thousand-level deep tree, call a local PosixPlatform() that returns a RealFilesPlatform built from posix::makeFileSystem(). Everything else about that object is in-memory. The tests read what the walk printed through p.mem.memConsole, in both stdoutLines and consoleText. So the only thing RealFilesPlatform adds is "the memory platform, but with these files". That is a wrapper class for one substitution.

The rest of the test code is moving away from such wrappers. KitPlatform gives way to a MemPlatform plus a ScriptedFiles passed through mem.with(...). The clock swap becomes platform.with(clock), where it used to be useClock or useSystemClock. The Windows helper shrinks to just its path rules. The common form is this: keep a MemPlatform, make the replacing part yourself, and get a Platform from mem.with(part). I follow the same form here. Keeping a POSIX-only helper would leave one last caller tied to the old wrapper type. It would also hide that the platform is just a view over parts the test owns.

In each test I declare a MemPlatform mem, hold auto real = posix::makeFileSystem(), and set Platform p = mem.with(*real). Reads then go straight to mem.memConsole and no longer through p.mem. The PosixPlatform() helper goes away, since it has no callers left. Probably RealFilesPlatform itself can then be removed wherever it is defined. That still needs a look for other users.

Lifetime is the edge case to watch. The Platform holds on to mem and to *real, and RunContext run(p) holds on to p. Declaring mem, then real, then p, then run makes them go away in reverse order. So nothing outlives what it points at. The deep-tree test matters most here, because the walk uses the real file system across ten thousand levels. The raw-descriptor close comes before the walk and the final rm -rf after it, and both stay as they are. I should also check that mem.with() really routes console output into mem.memConsole. If it does not, the line checks would silently read an empty buffer. The expected-empty consoleText check alone would not catch that.

The tests keep their current checks, and those pin the behaviour. In the loop test, the loop is reached once across sub/loop and link-dir/loop. "bad\xff.txt" appears exactly once. No line contains "loop/". The console stays empty. In the deep tree, exactly 10000 lines end with " - setting date", the console is empty, and failureReported stays false. If these pass unchanged, the composed platform carries both the real file system and the captured console.